The status bar can crash or show nonsense for images with a tiny but positive horizontal resolution. When an image's dots-per-metre value is small enough, the DPI shown rounds to 0, yet the physical size is still computed from that 0 DPI. Any image whose DPI would display as 0 or less should show "0x0 cm" for its physical size and never attempt the calculation. While this file is open, its formatting should also be brought in line with the rest of the project: long lines wrapped and one-line function bodies expanded.

Right now `showImageInfo` reads `dotsPerMeterX()` into `dpm` and builds the resolution label inline as `int(dpm * 2.54 / 100 + 0.5)`. The guard that skips the physical size is `dpm <= 0`, so the guard tests a different quantity from the one displayed and, judging by the comment, the one the physical size is then derived from. For any `dpm` from 1 up to 19, the rounded value is 0: 19 gives about 0.98 before truncation, and 20 is the first value that reaches 1. Those images pass the guard and the later arithmetic probably divides by a DPI of zero. The result is either a crash or an infinite or garbage size in `m_physicalLabel`.

The cause is that the guard checks the raw input, not the derived value that actually matters. I could tighten the condition on `dpm` to a magic threshold like 20, but that ties the guard to the rounding formula and silently breaks if the formula changes. Instead I compute the rounded `dpi` once into a local. Both the resolution label and the guard then use it, so what the user sees as "0 DPI" is exactly what triggers "0x0 cm". I also reword the comment to say the guard exists to avoid division by zero, because that is the real reason and the next reader should not loosen it. The rest of the function after the guard still needs a look to confirm it divides by `dpi` and not by `dpm` again.

Negative values also need thought. `int()` truncates toward zero, so a small negative `dpm` such as -10 gives 0.246 and becomes 0. A large negative one such as -100 becomes -2. Either way `dpi <= 0` catches it, as the old `dpm <= 0` did, so nothing that was guarded before escapes now. Zero itself still yields "0 DPI" and "0x0 cm", unchanged. The early return for a missing image above this block stays as it is.

The rest of this file's work is purely layout, matching how the neighbouring files are being reshaped. The error message call in `loadImageFiles` and the `blackAndWhite` expression get rewrapped at the wider column limit. Every one-line stub among the not-yet-available commands, from `newProject` to `update`, gets its body on its own lines, and so does `restoreProject`. Empty bodies like `loadProjectFromArgs() {}` stay on one line, which is probably what the formatter settings allow. None of this changes behaviour, and I want it visibly separate in intent from the DPI fix so a reviewer can skim it.

Nothing else has to change for the fix itself. The labels are created in the status bar setup, which only gets rewrapped. Other formatting and the page-removal helper elsewhere are independent of this.

A test should pin the boundary. An image with `dotsPerMeterX` of 19 must show "0 DPI" and "0x0 cm" without crashing, and 20 must show "1 DPI" with a finite physical size. A test should also cover 0 and a negative value, expecting "0x0 cm", and the common 11811 dots per metre, which rounds to 300 DPI and gives a normal centimetre size. If the labels are hard to reach from a test, at least the 19/20 boundary should be checked through whatever path reads them.